Loading a sheet where the file gives the headers of a group of rows before their cells is slow. Each cell appended to an early row shifts every row stored after it in the same block. The rows and their cell bytes should come out the same, with far less byte shifting per cell.

The block keeps its row vectors back to back in one area. When AllocSlot appends past a row's current item count, the row grows in place, and ResizeVector probably memmoves every later vector in the block. In the headers-first pattern, every row of the group already exists as a short header-only vector. So each cell of row r shifts all the later rows, cell after cell. Nothing needs the area to be in row order, because VectorsOffs locates each row. I therefore add MoveVectorToEnd to the block manager. When a row is about to grow at its end, it first copies itself behind the last vector, the gap closes, and every offset above the old one drops by the row's size. The row then pays one move past the short rows and grows at the tail afterwards.

The header comment has to say that rows lie in any row order. I return early when the row already ends at MemSize. I Reserve room for the temporary copy before writing. I also refresh FVectManager.FVector, since both the memmove and the reserve can move the row's bytes. A test should build rows with headers first and then cells, and check that iteration stays sorted by row and column. Each row's bytes should match rows built one at a time, and the style use counts should be equal.